The benchmarks for the loop fit do not tell us enough. The single-evaluation benchmark times only one loop size, about 400 points, so we cannot see how an evaluation's cost grows with the number of points. The whole-fit benchmarks, the two-parameter fit and the three-loop fit, report only wall time. On a machine that is shared with other work, wall time inflates, and a run cannot be compared with another.

What is wanted is the evaluation timed at a second, larger loop as well as the current one. The multi-threaded fits should also report the CPU time spent by all their threads, next to the wall time.

Today `LoopTexts()` always builds a loop whose start field is "200", with a step of "-2" and 200 steps. That gives two branches and about 400 measured points. `TwoParameterRequest` takes an evaluation budget and a thread count, but nothing about size. `LoopEvaluation` therefore times one fixed loop. `TwoParameterFit` and `ThreeLoopFit` run with `UseRealTime()` and `Iterations(1)`, so each reports one wall-clock number for a fit whose work runs on more than one thread.

That wall-clock number mixes our own work with whatever else the machine is doing. If a shared machine slows a fit, the number looks like a regression even when nothing changed. Adding `MeasureProcessCPUTime()` alongside `UseRealTime()` keeps wall time as the primary figure and also reports the CPU time of the whole process, summed over all threads. That sum is much less affected by contention. I will not use per-thread CPU time: the library's default counts only the main thread, and it would miss the search and data-set workers. The scan-map benchmark in the other file gets the same treatment, so the whole-run benchmarks stay consistent.

For loop size, I make the step count a parameter, `steps`, with a default of 200. `LoopTexts(steps)` then sets both `StartF` and `Nstep` to `std::to_string(steps)`. `StepF` stays at -2, which is 2 kA/m. Starting at `steps` means the branch sweep keeps the same shape at any size, at roughly 2 × steps points.

`TwoParameterRequest` gains a matching `steps` argument, also defaulting to 200. It passes that value both to `SyntheticLoop` and to the request's own texts, so the measured data and the model loop still agree point for point. The defaults leave `TwoParameterFit` and the other callers exactly as they are. The new string conversion needs `<string>`.

`LoopEvaluation` reads `state.range(0)`, and I register it with `ArgName("steps")` and arguments 200 and 280. The 280 case gives about 560 points, enough to show the scaling without making the benchmark slow. The existing `points` counter, taken from `objective.Loop().Field.size()`, already reports the real point count, so the "about" in my comment is checked by the output itself.

Edge cases are few. Changing the start field along with the step count changes the field range. This is a deliberate trade: the loop keeps the same shape at a different size, not the same range at a different density. The synthetic parameters passed to `SyntheticLoop` (3e-4, 1e-10, 0) are unchanged. No test needs to change here. The check is that the benchmark names now carry `steps:200` and `steps:280`, and that the fit benchmarks print a CPU time next to the real time.